The console back ends still carry a set of operations that nothing in the game uses any longer: reading a character back, filling runs of characters or attributes, and reading the cursor position. They also carry the cell-grid helpers behind those operations. This dead surface should go, so the back-end contract covers only what the game really draws with and is easier to keep in order.

Right now TerminalConsole and PlainConsole each implement readChar, fillChars, fillAttrs, cursorX and cursorY. Each of these takes the back end's mutex and forwards to CellGrid or to the stored cursor fields. The game no longer calls any of them. Probably the same is true of CellGrid's fillChars, fillAttrs, putAttr and anyDirty, and of the output module's refreshTextArea and recentText, but I need to confirm there are no callers before I delete them, tests included. Once the overrides go, the pure virtuals in the Console interface must go as well. That declaration is elsewhere and still needs a look.

PlainConsole never shows the cursor, so its setCursor can be an empty inline override, and its cursorX_/cursorY_ fields can be dropped. TerminalConsole still stores the cursor because its painter uses it. While I'm in the file, I'm changing the terminal's mutex from std::mutex to RankedMutex<LockRank::BackEnd> so it sits last in the lock order, matching the plain console. I'm also adding a note on why activeTerminal is a file-level pointer. The existing tests should still build, and any that used the removed calls have to be rewritten against what CellGrid still offers.